The stock listings number their spreadsheet rows with a hand-rolled first-row loop in articleRows. The new movement and greatest-exits listings need the same row numbering, with the head written once before the first row. All of these listings should share one row-numbering behaviour so they cannot drift apart.

Right now articleRows walks the work area from the current record to eof. On the first record it calls head(), sets the row to firstRow and clears a flag, then passes the row to write. It returns the row after the last article, or 1 when nothing was written. The movement listings (ZOL1360, ZOL1362, ZOL1366) need exactly this numbering but loop over movements, not articles, so copying the flag logic into each one invites drift. I'm moving that logic into a shared SheetRows helper. Its next() runs the head once, starts at the first row and steps up by one. end() gives the row after the last, or 1 when next() was never called.

articleRows then becomes a thin loop over rows.next(). Since SheetRows stores the head, articleRows takes it by value and moves it in. A test should check three things. An empty area returns 1 and never calls head. Head runs exactly once before the first write. The first write gets firstRow, and the return value is the last row plus one.